An approximate search request with an enormous search list size (up to the maximum 64-bit value), along with a huge top_k, should simply return every candidate. It should not size the graph walk by that number, which risks huge allocations or failure. Such requests must succeed and return all reachable hits.

Right now Engine::search hands widths.ef straight to search_graph. widths.ef comes from the caller's ann_search_list_size, so a caller who passes the maximum uint64_t has the walk size its candidate and result heaps by that value. Probably that means a failed reservation or a pointless bound, even though no walk can hold more candidates than the graph has nodes. A width past node_count() prunes nothing further. So I clamp ef to graph->node_count() at the call site, using std::min<uint64_t>, before calling search_graph. That keeps the meaning of every sane width unchanged.

I could clamp inside search_graph or when the widths are computed. But this call site is where the graph is in hand, and it needs no knowledge of search internals. The later pool/top_k minimum already caps m by found.size(), so a huge top_k is fine there. The test uses a 200-vector graph fixture with top_k and list size both set to the maximum, and expects an ok result with exactly 200 hits.